In the test runtime, a simulated mouse press or a drop-list pick does not move keyboard focus the way a real click does. Qt only moves focus for the window system's own events, so a test's click leaves focus where it was. As a result, the control that should lose focus never finishes its editing. Behaviour that depends on focus, such as which button Enter presses, then differs from a real user's session. Simulated clicks should move focus the way real ones do.

Today sendMouse builds a QMouseEvent and hands it straight to the widget with QCoreApplication::sendEvent. TestRuntime::chooseItem sets the combo's index and emits activated without touching focus. Qt's focus-on-click logic runs in QApplication only for events that come from the window system, so sent events never move focus. That means an entry the user "left" keeps focus, its editing is never committed, and anything keyed on the focused control sees the wrong one. The Enter handling elsewhere in this work presses the button Enter came from, so it probably depends on this. I could try to route events through the window system instead, but that makes tests platform-dependent. Calling setFocus directly with Qt::MouseFocusReason reproduces the rule more cheaply.

The rule mirrors Qt's. Walk from the widget under the mouse through its parents. The first enabled widget whose policy includes Qt::ClickFocus gets focus. The walk stops at the window, or as soon as a widget on the way, or its focus proxy, already has focus, so that clicking inside a focused compound control changes nothing. Both press and double-click apply. For chooseItem, the drop list itself is the start, standing in for the click that opens it.

Tests should check that clicking a button after typing in an entry commits the entry's editing, and that a click on a disabled control moves no focus. They should also check that a pick from a drop list focuses the drop list.